The C++ sources are formatted inconsistently, file by file. Include blocks are ordered differently: in some files the file's own header comes first, in others project headers are scattered after the Qt headers. Short bodies are crammed onto one line, and long calls wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The wanted outcome is one uniform style across the tree, with no behaviour change: the same include grouping and ordering everywhere and the same line-length wrapping. The sources should stay that way, so tooling can check and reapply the style.

In the DibSection source, the first include is the file's own header, "ui/DibSection.h". After it come the Qt headers and the standard headers in a single run, and "ui/Dialogs.h" is tacked on at the end, after `<random>`. Elsewhere the pattern differs. The SplashForm source lists model headers before its own header. Test and MainForm sources put project includes after Qt. So there is no single rule, and that is the root of the churn. The fix I'll apply everywhere is: own header first, then project headers, then Qt, then other third-party headers such as gtest, then the standard library. Each group is separated by a blank line. In this file that means moving "ui/Dialogs.h" up beside the own header and splitting Qt from the standard headers.

The other half is wrapping, which I'll settle by reformatting mechanically rather than by hand-picking breaks. In `Clip`, the `clipAxis` lambda has two if-blocks compressed onto single lines. They become multi-line bodies with the same statements in the same order. The `Clip` call in `LoadPictureBlt` rewraps so the ternaries for -1 width and height stay intact on one line. The `std::mt19937` seed expression in `RandomiseBits` rewraps around the `static_cast`. The same line-length treatment applies to the header's `PaintPicture` overloads, the MainForm and SplashForm bodies, and the test harness. A hand edit of only the worst offenders would leave the tree drifting again, so a whole-tree pass with one configuration is the point.

The risk is purely semantic. Reordering includes could expose a header that silently relied on something included before it. Putting each file's own header first is the strictest ordering for catching that, and it is exactly the order I'm choosing. No tokens change apart from whitespace and include position. So the check is a clean build of every target plus the existing tests passing unchanged. I'd also add a formatting check that fails when a file deviates, so the style is pinned going forward.